The updater test for "only an unwritable Program Files folder asks for Administrator" checks almost nothing unless it runs as root. As root, it asks a forked child that gave up root for its advice. As an ordinary user, it only checks the final writable case. The test should show the ordinary-user advice in every run: asked for an unwritable installed folder, not asked for a path outside Program Files or once the folder is writable. When run as root, it should also show that root itself is not sent to an Administrator prompt. It must leave its temporary folders removable.

The test makes the folders readable with owner_all plus others read and exec, and adds others_exec on folder(). adviceAsUser forks a child that calls setgid and setuid with 65534, runs lf_checkInstallerNeedsAdmin, and reports the answer through its exit status. The parent decodes that with waitpid, using 2 for a failed drop and -1 for an abnormal end. Every check that uses it sits behind geteuid() == 0. A non-root run never learns whether the unwritable folder leads to the Administrator advice. Because owner_write stays set, the folder is writable for a non-root owner anyway.

Other tests in the suite handle root the same way: they skip, or carry their own drop to 65534 through a local chownTree. So I want one shared way to run a piece of code as an ordinary user, in process, scoped to a block. With that, adviceAsUser becomes a scoped guard around the call that returns a bool, and the fork, exit codes and sys/wait.h go away. That guard must restore the original identity when it leaves scope, because later checks in the same test run as the caller again. Probably it changes identity only when running as root and does nothing otherwise; I still need to confirm that in the helper.

The permissions have to mean the same for root and non-root. I take write away from everyone, owner included, so the installed folder is unwritable for whoever asks: the test user, or the ordinary user that root becomes. Opening it with perms::all makes it writable for both. The explicit others_exec on folder() goes, so the ordinary user still has to reach the path some other way. I still need to check that the shared helper or the temp-folder setup gives that reach. Otherwise the check fails for lack of access rather than lack of write. At the end, programs gets owner_all back, because without owner_write the temp folder could not be cleaned up.

The test should pin down these cases. The unwritable installed folder gets the Administrator advice for an ordinary user. A path outside the program-files folders never does. The same folder made writable does not either. As root, lf_checkInstallerNeedsAdmin on the unwritable folder is not answered with the Administrator advice, since root can write there. The plain call after the folder is opened keeps the existing EXPECT_FALSE check. QUORVEL_PROGRAM_FILES is set and unset around it as before.